The CLI tests read the tool's JSON output through a small hand-rolled value struct. It exposes raw fields: key lists, item vectors, a type tag, and the number's source text. Writing JSON and reading it back use separate code, so nothing checks that what the CLI writes is what a script would parse. I want the repair, scan and glyph tests to read output through one ordinary JSON value type, the same one the CLI writes with. Numbers, key order and strings should still be checked against the exact bytes scripts receive.

Right now `repair_json` and the scan-plan tests reach into the parsed value directly. They compare `j.keys` to the expected field order, test `j["fonts_left"].type` against `Json::Type::array`, and iterate `j["by_source"].items`. They check counts by comparing `j["repaired"].text` to "0" or "1", which works only because the reader keeps each number's source text. `sum_by_source` adds up `n.number()`, and the plan tests read `f["prints"].boolean` and `str()`. All of this depends on the internal layout of the old reader struct.

The JSON value is becoming a regular type, with `at`, `get<T>`, `is_array`/`is_number`/`is_boolean`/`is_string`/`is_null`, `size`, and range iteration over arrays and objects. Every assertion here has to move to that interface. For the type checks the move is mechanical: `EXPECT_TRUE(j.at(key).is_number())` in place of the type tag comparison. I use `at` everywhere rather than `operator[]` on objects, so a missing key fails loudly and nothing is created silently. Positional access like `found[0]` stays, because those lines index arrays.

The number checks need more thought. The tests care about the bytes the CLI prints: a count must come out as "1", not "1.0" or "1e0". Comparing `get<double>()` to 1 would accept any of those. So for counts I serialise the single value back with `cli::json_line` and compare the string. That keeps the old "text" check and ties it to the same writer the CLI uses. The writer's own test states the rules: whole numbers as they are, fractions to one decimal. Where a test only needs arithmetic, as in `sum_by_source` and the glyph_name plus symbol_table check, `get<double>()` is fine, and the sums stay exact at these sizes.

Key order still matters, because scripts may rely on fields coming in a fixed sequence. The new type keeps keys in the order they were set, so I compare `keys_of(j)` to the expected vectors. That helper walks an object and collects its keys in iteration order. It probably belongs in the shared test support next to `parse_json`, and I need to make sure it exists there. The check that `keys_of(j)` equals `keys_of(p)` for the planned versus plain scan keeps the claim that `--plan` adds no top-level fields. For `by_source`, iterating the object yields its values, so the numeric check and the sum still see every source.

Other test files read this output the same way: the glyphs test, the scan test's `json_files` helper, and the unit tests of the reader. They all move together. The reader's own test switches to `size`, `begin().key()` and `contains`, and gains cases for duplicate keys and nesting depth. The scan test adds a check that `json_line(parse_json(line))` reproduces the line exactly, so the parsed boxes really show the printed bytes. Any other caller of the old `text`, `items`, `keys` or `find` members still needs a look before the old struct goes.

The tests should pin down the same things they did before. The full field list and order of the repair line; that `fonts_left` is an array and the counters are numbers; that `by_source` has every source key and only numbers. The exact printed values "0", "1" and "2", and that the bullet's `repair` is a string while the unprintable glyph's is null. The file and output paths still compare by value, and the untouched input and unchanged findings checks stay as they are.